The bitmap font tool can only render glyphs at the face's natural width. Clue numbers in the levels run together in tight strips, so that "10 11" can read as "1011". The font description needs a way to ask for narrower (or wider) glyphs, with their advances scaled to match.

Today the tool reads face, size, outline, outline_color and page_width from the "key = value" description and passes them to BmFontBuilder::fBuild. The builder then sets only the pixel height through FT_Set_Pixel_Sizes with a zero width, so every glyph keeps the face's own proportions. For clue numbers this leaves too little room between neighbours along a strip. I plan to add an optional "width" key, given as a percentage of the size and defaulting to 100. When the key is present the tool stores it on the builder before calling fBuild. The builder passes a scaled width to FreeType, so glyph boxes and advances shrink together and I avoid squeezing bitmaps by hand.

The builder owns the range check, which rejects values below 25 or above 400. When the key is missing or empty, the builder's default of 100 stays in force. The header comment needs a line documenting the new key. A test should build the clue font and check each level's clue numbers. It should check that the glyph spans of neighbouring numbers keep a gap, both along each strip's interval and from one line to the next.